When memory runs short and a drawing context cannot be made, the line effect misbehaves. The combined paint-and-draw step stops on an assertion, which ends the host application. The other draw paths carry on with no context at all. The effect also reports success regardless, and the preview keeps a picture that was never drawn. The effect should instead report memFullErr and leave the output filled with the background colour. The preview should keep no picture. Once memory is back, the same calls should draw normally. This matters because a plug-in must never take down its host.

Today PaintAndDrawCGImagePartInQDRect asserts that QDBeginCGContext handed back a context. When the context is nil, that assertion is what ends the host. DrawCGImagePartInQDRectWithAlpha does not check at all: it goes on to set alpha and blend mode on a null context. Both return void, so TheLineEffect cannot learn that anything failed, and it returns noErr unconditionally. RenderLineArt calls DrawCGImageInQDRect into a freshly allocated buffer and always turns that buffer into theRendered. If the draw silently did nothing, the preview holds an empty picture as though it were real.

The fix starts where the context is made. The draw helpers return OSErr, answering memFullErr when the context is nil and noErr otherwise, and DrawCGImageInQDRectWithAlpha passes the result through. TheLineEffect keeps that result. On failure it clears dest to the background and returns it instead of noErr. RenderLineArt only sets theRendered when the draw succeeded. I'd rather answer with an error than try a smaller fallback drawing, because the host already understands memFullErr. A blank background is an honest picture to leave behind.

Testing this needs a way to make context creation fail on demand. Exhausting real memory is unreliable and slow. Adding a factory hook to production code just for tests would put a seam where none is needed. The link step in tests/engine/CMakeLists.txt can route every CGBitmapContextCreate through a wrapper. In this test file I define __wrap_CGBitmapContextCreate, which returns nullptr while a global lgRefuseContexts is set and otherwise calls __real_CGBitmapContextCreate. Because the wrap applies to the whole link, it also hits GWorld2CGImage, which probably creates a bitmap context too. The test should pin that down as well: a copy made under refusal comes back null rather than crashing. That still needs a look in the GWorld glue.

There are some edge cases in the test's ordering. The original image has to be made before refusal starts, so it is asserted non-null first. The flag has to be cleared right after the refused calls and before any EXPECT. That way a failing expectation cannot leave later tests running with contexts refused. I also need to check that ClearGW fills the world without a CG context. If it used one, the background fallback would itself fail under the same shortage, and the blue check would catch that. The test also assumes the fixture starts with theRendered null, which I should confirm.

While I'm in this file I'll rename the colour constants from kBlue and kGreen to cBlue and cGreen. I'll do the same for kRed in the GWorld tests so the test files share one naming style. It touches a fair number of lines but changes no behaviour.

The new test fills a 64×48 source with a pattern, sets the background to blue and a non-zero slider, and turns refusal on. Under refusal it calls DoPixelEffect, GWorld2CGImage and RenderLineArt. It expects memFullErr, an output identical to a solid blue world over the whole rect, a null copy, and a null theRendered with a message naming the stale preview. It then turns refusal off and checks that RenderLineArt produces a picture and DoPixelEffect answers noErr. Finally it releases theRendered and theOriginalImage so nothing leaks.